The JPEG scaling test table has overlapping cases. The "just under half" row asks for 799 and expects the same 800×600 decode as the "half exactly" row. Trim such rows so the suite stays lean and each row pins down a distinct behaviour.

The data function loops over baseline and progressive and adds the same rows for each. A requested size of 0 gives the full 1600×1200. A request of 800 gives 800×600, 799 also gives 800×600, and 801 falls back to 1600×1200. A request of 150 gives 200×150, and 1 still gives 200×150. The edge where the chosen scale changes is between 800 and 801, and the "half exactly" and "just over half" rows already cover both sides of it. The 799 row repeats the half-scale outcome. It is not near the next boundary down, so it does not probe the quarter scale either. I am dropping the 799 row rather than the 800 one, because 800 marks the exact edge. This matches the pruning of redundant checks happening in the other test files.

Because the row sits inside the loop, both the baseline and progressive variants lose it. The other rows keep their values. I leave the test body that consumes the data alone. The remaining rows still cover full size, the half-scale edge from both sides, the eighth, and requests below an eighth.